Two tests in the species-documents suite, FirstHoverGivesTheListTheFocusOnlyOnce and FocusReceivedBeforeAnyHoverKeepsTheFocusWhereItIs, build the same window by hand. Each has two list widgets, with the second moved down, filled with one species row and attached to the documents, and the window sized and shown. Having the same seven lines in both makes the tests harder to read and easy to let drift apart. The two tests should share one way of building that window and keep checking exactly what they check today.

Right now each of the two focus tests sets up its own window and widgets. It creates "other" and "hovered" as children of the window and moves hovered to (0, 100). It fills hovered with the single row "100% - Rosa canina", calls attachList on the documents, resizes the window to 300 by 300 and shows it. Only after that do the tests differ: one gives other the focus and moves the mouse over hovered's viewport, and the other calls setFocus on hovered directly and checks ListFocusTaken.

I plan to pull the setup into a free helper in the test file. It takes the window, two pointer references it fills in, and the SpeciesDocuments by reference, and the tests pass *docs. I use reference-to-pointer out-parameters rather than returning a struct because the tests already use the names other and hovered, and that way their bodies stay the same after the setup. A fixture method would also work, but the helper needs nothing from the fixture except docs, so a free function is simpler. The waiting should stay out of the helper: ASSERT_TRUE(qWaitForWindowActive) has to remain in each test, because a fatal assertion inside a void helper only returns from the helper, not from the test.

I need to keep the order the same as today. attachList is called after the list is filled and before show, so any hook installed by attachList is already in place before the window gets activation or hover events. The widgets are owned by the window, so the raw pointers are fine for as long as the test runs. The tests' assertions stay the same: the first hover takes the focus only once, and focus that arrives before any hover stays where it is.